A tiny deflate1 map3d file can declare a grid of up to a terabyte, and the reader then tries to allocate and fill it. That stalls or exhausts the machine. Such files should be refused up front with their own clear error code and message. Today they are lumped in with inconsistent sparse runs.

Today map3d_read compares the bytes a deflate1 grid needs against a fixed kMaxDataBytes of 2^40. When a grid is over that, it returns map3dBadSparseCoding. Any grid under a terabyte passes, so a header of a few bytes can make the reader allocate and fill far more than the machine has. The error also misdescribes the problem, because the runs may be perfectly consistent. I want the ceiling to be the machine's total memory from brix::getTotalSystemMemory(). The 1 TiB limit stays only as the fallback when memory reads as zero, and as an upper cap. Refusals get a new code map3dGridTooLarge = 11, and the header comment's refused range grows to 7–11.

map3d_readError needs a matching message. Tests should build a file with nx × 2^20 × 2^10 four-byte voxels. One case declares 4 TiB. Another is sized just above the reported memory, with a fallback nx when memory is unknown. Both must return the new code before anything is allocated.